With "show invisible characters" turned on, the source view colours tags wrongly. A space shown as a dot no longer separates a tag name from its attributes, so "<a b c>" highlights as one long name. Invisible-character display should not change how the markup is coloured.

Today renderSourceBody builds the marked text and then, when showInvisible is set, runs toInvisibleMarks over it before markedSyntax sees it. The highlighter therefore reads dots and arrows where spaces and line breaks were. It can no longer find the separator between a tag name and its attributes, and the colouring drifts. The paged SourceLayout path has the same problem in two places: pieceHtml converts part.text and its lookahead first, and the constructor advances syntax state over converted text. I plan to highlight the plain marked text first and apply toInvisibleMarks to the highlighted fragment afterwards. The highlighter's own tags contain no space, tab or line break, so only the source's own characters get marked. The reservation is now sized from the already highlighted fragment rather than the marked text, so it can shrink to about size plus an eighth.

In the other file, advanceSyntax can always run over the raw text, and appendLookahead loses its invisible flag. The existing test has to flip. For "<a b\tc d='1'>" the tag name and attributes should keep their colours, a dotted space should still separate them, and a tab should still not act as a separator. The CR LF match case should stay as it is.